Several of the CIffChunk tests are very small and check closely related behaviour in separate cases: typed reads stopping at the data end versus a child chunk being clipped to its parent, and unterminated strings versus truncated headers. The CMemStream tests have the same kind of split between buffer trimming and writes past the end. I want each related pair combined into one test, with a name that says what both halves check. Every existing assertion must stay, so the suite covers exactly what it covers now but is grouped by theme and easier to scan.

Right now each behaviour has its own TEST. TypedReadsStopAtTheDataEnd builds a NUMB chunk and checks that ReadU8 fails at the end and that Close leaves the stream at position 12. ChildClaimingMoreThanItsParentIsClipped builds a FORM holding an oversized BIGC child. It checks that the child is clipped, that the second OpenSub gives type 0, and that after outer.Close() the next top-level chunk reads as NEXT. StringsWithoutTheirNulAreNotRead and TruncatedHeadersEndTheList follow the same pattern. Every one of these tests declares its own data, stream and chunk.

When I fold each pair into one TEST body, those names collide. In the first merged test I rename the FORM half's locals to form and formStream and keep child, outer and following. The FORM half has to read from its own stream. If it reused the NUMB stream, the position it starts at and the final NEXT check would depend on leftover state. In the second merged test, the truncated-header half becomes cut, cutStream and header. The HUGE check then reopens header on big rather than reusing chunk. chunk stays the TEXT chunk from the string half, and header.Next() must still equal 8 plus 0x100000000, so a huge top-level size still does not wrap.

I could instead wrap each half in its own brace scope and keep the old names. But two blocks of identical-looking locals in one function are harder to tell apart when something fails. Distinct names make each half readable on its own. The new test names spell out both behaviours, TypedReadsStopAtTheDataEndAndChildrenAreClippedToTheirParent and UnterminatedStringsAndTruncatedHeadersReadNothing, so a failure report still points to the right area.

The CMemStream test file gets the same treatment. The trim test and the write-past-the-end test become GrowableStreamTrimsItsBufferAndZerosTheGapOfAWritePastTheEnd. The second buffer is renamed gapped, and it needs its own stream inside the merged body. The rest of that file probably needs a look for similar pairs, but I only touch this one.

No expectation changes. The check is that every EXPECT from the old tests appears in the merged ones with the same values: position 12u, the BIGC and NEXT types, type 0 after the clipped child, "keep" left in the string, type 0 for the three-byte header, and the huge Next() value. These are EXPECT rather than ASSERT, so a failure in the first half of a merged test still lets the second half run and report. Merging loses no diagnostics beyond the test-case granularity. The merged tests should pass unchanged.